The writer test suite cannot run on Windows. Creating its scratch directory depends on a POSIX-only call, so the tests fail before they start. I want temporary test directories made portably, so the same tests build and run on Windows as well as on POSIX systems.

At present the ScratchDir constructor builds a "vell-writer-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. That call is POSIX-only, so this test support code will not build with the Windows toolchain. Related work elsewhere makes the tool runs portable by dropping sys/wait.h and the /dev/null redirection, and by switching stdout to binary mode for cat. Scratch directories are the remaining blocker in this file.

I'll stay with std::filesystem. create_directory returns false if the path already exists, which gives me the same "exists or not" check mkdtemp relied on. I'll build each name from a std::random_device value plus a static counter and retry up to 100 times. If none succeed, I throw the same runtime_error as before. The counter keeps names distinct inside one process even if random_device is weak. The random part keeps parallel test processes apart. The destructor and mPath usage stay as they are. A test should check that two ScratchDirs get different, existing, empty directories.